When a storyboard panel's images fail to load during a storyboard refresh, the error appears before the strip has been fitted and refreshed. The storyboard should always be fully laid out and refreshed first. Only then should the user be told once about the first failure.

Today RefreshStoryboard wraps trimming and panel creation in a single try. If makeStoryPanel throws, the catch builds the remaining panels, swallowing any further errors, and calls showError inside the catch. Only after that do fitStripContent and refreshStoryPanelsFrom(0) run. So the error is raised while the strip is still unfitted and not refreshed. The code also has two separate creation loops doing the same job.

I will trim outside any try, since DeleteLast is not the concern. Then one loop calls makeStoryPanel, each call in its own try. Only the first message is kept, so several bad panels still produce one report. The report goes through notice on this window after the refresh. This relies on makeStoryPanel appending the panel before it throws, as the existing comment says. Otherwise the count never grows and the loop never ends, so I should probably check that. A test should pin down three things. A failing panel still leaves the panel count equal to Project.Count(). The strip is refreshed before the notice appears. Several failures yield exactly one notice carrying the first message.